The rules engine's public header only takes and reports moves as coordinate text, such as E2E4. A caller can't ask which moves are legal, either in the whole position or for one piece, without trying each candidate. It also can't turn a move into standard algebraic notation (Nbd2, exd6, e8=Q+, O-O-O#) or read one back. That is what PGN handling, move hints and a listing-based perft need. The wanted outcome: callers can list legal moves and convert both ways between coordinates and SAN. Bad input should give clear refusals, including a distinct answer when the text fits more than one move.

Today the header gives a caller cgc_make_move, with refusal codes ending at CGC_NEED_PROMOTION (-8), plus board and move-list text. To find legal moves, a caller probably has to probe cgc_make_move on copies or scrape the board text, as the benchmark does now. Neither helper gives algebraic notation, which a PGN reader and writer need. The gap is in the engine's interface, so I'll fix it in the engine and not in each caller.

I'll add a small coordinate move struct. It holds files and ranks 0..7 and a promote field that is 0 or the colourless piece code from knight to queen. Castling is written as the king's two-file move, so it lines up with the existing move text. Listing works in two forms: every move of the side to move, or only the moves of one square. Each returns the full count and stores at most `capacity` moves. Following the rule that listing agrees with cgc_make_move, it gives nothing while a seat is free. A promotion appears once per piece, and the record is left as it was. A position reached by play has at most 218 moves, so a capacity constant of 256 is enough. For one square, a square off the board, an empty square, or a piece of the side not to move gives zero moves. I'll also add a helper that turns a move into move text, so list output goes straight into cgc_make_move.

For SAN, the writer returns the same refusal code cgc_make_move would give and leaves an empty string, so the two never disagree. It has to handle disambiguation by file, by rank or by both, plus check and mate marks. The buffer size is a fixed constant. The reader should be lenient: a missing or wrong check mark, ! and ? marks, 0-0, "e.p.", and promotion without "=". It needs a new refusal, CGC_AMBIGUOUS (-9), when several moves fit the text. It should report CGC_NEED_PROMOTION when a pawn reaches the last rank with no piece given.

The benchmark and helpers will move to game_from_fen and listed_moves, and perft will run through the listing. Tests should pin down the standard perft counts through the list, and a write-then-read round trip over the reference games. They should also cover each tolerance in the reader, the ambiguous and promotion-missing refusals, the empty listing while a seat is free, and the bounds of the per-square call.